The asset generator doesn't paint the host frame's button strip or the sales-history button, so those controls appear blank or missing in game. Both images need to be generated in the same red button style as the other buttons. The frame button should carry no caption, because the frame draws its own text. The history button should be labelled 销售记录.

PaintButtons writes each button strip with a generator such as RedButton, ArrowButton or TabButton. It pairs each image with a StripLayout note. The message box's red button is already written uncaptioned, because the game draws its caption. Frame/BtFrame.png and Velmora/Image/BtHistory.png are never produced. I'll reuse RedButton, not add a new painter, so these match the existing red buttons. The frame button gets an empty caption, since the host frame draws its own text, and I'll note "no caption" in the layout string as the message box entry does. The history button gets 销售记录 at size 15. The sizes are 64×26 and 112×32, with the fourth RedButton argument set to 8 and 10.

I still need to check that both paths are what the game loads, and that the frame path sits outside the Velmora tree on purpose. A test should open both PNGs and check their dimensions match the strip layout. If the asset tests already cover caption legibility, a lightness check on the history caption would be worth adding too.